Every time the company configuration record is saved, the e-mail text loaded when the data module was created gets written back to the database. That write-back is unwanted. Saving the configuration should no longer touch conf_email_text behind the user's back; the stored e-mail text should stay as it is.

Right now the constructor wires QConf.AfterPost to QConfAfterPost. That handler runs a separate ExecutaSQL update that sets conf_email_text to m_textoEmail for the current CodigoEmpresa. The update is guarded so it only applies when the stored value still matches m_textoEmail, compared through coalesce. So after each post of QConf, a second statement rewrites the column with a value it can only have if it already holds that value. At best it does nothing useful, and it adds a round trip and a hidden side effect on every save. The need is to stop this write entirely rather than refine the guard.

I'll drop the AfterPost assignment and the handler, and remove its declaration and comment from the header. TextoEmail() and m_textoEmail stay, so readers of the e-mail text still get the value read at creation. I still need to check whether anything else calls QConfAfterPost or depends on AfterPost being set. A test should post QConf and confirm that conf_email_text is unchanged and that no extra update runs.